When a "when done" action such as suspend or power off starts its countdown, a desktop notification appears. If the user cancels the countdown, that notification stays on screen and still announces a suspend or power-off that will no longer happen. Cancelling should dismiss the notification so the desktop does not show stale, misleading information.

Right now the fake notification service in the power test has a Notify slot that records the summary and timeout but returns nothing. So the application has no notification id to keep. The test rows for a cancelled suspend or power-off expect only the "suspending" or "powering off" notification and nothing after it. To close the notification on cancel, the code has to keep the id that Notify returns and later call CloseNotification with that id, which the freedesktop notifications interface supports. The other option is to replace the notification with a "cancelled" one, but that leaves noise on screen, so closing it is cleaner.

In the test, I make the fake Notify return a fixed id of 7 and add a CloseNotification slot that records "Close <id>". The cancelled suspend and power-off rows should then expect "Close 7" after the notify call. The rows that are not cancelled should still record no close call, so nothing gets closed when the action goes ahead. The production code probably needs to read the reply's id from the D-Bus call, store it, and use it in the cancel path.